Simplification today offers only two choices for open borders. The border lock refuses every contraction that touches a border vertex, which freezes the outline and leaves dense border strips unsimplified. Without the lock, a contraction next to a border can slide the border vertex or straighten a curved outline, so holes and mesh edges drift and lose their shape. I want a middle option that still lets contractions reach the border but keeps border vertices where they are. A contraction that cannot avoid reshaping the border should be made expensive, not refused. It should be available from the engine, the Maya node and the command line.

At present `computeError` calls `evaluatePair`, which stores the optimal target and its quadric error in the pair. When any guard is enabled, it then runs the error through `guardedError` with the verdict from `guard_.judge`. Nothing in that path knows about open borders unless `lockBorder` is on, and `lockBorder` refuses outright. The boundary planes weighted by `boundaryWeight_` pull targets toward the border, but they allow a target anywhere within those planes. So a curved border can be straightened, or a border vertex moved along it, whenever the interior error makes that cheap.

The guard owns the mesh adjacency, so it decides geometry through two new queries, `borderPin` and `borderShift`. The engine acts on their answers. If only one vertex is on the border, the pair's target is pinned to that vertex's position; along a border edge where one end lies on a straight run, it is pinned to the other end. If the border shape cannot be kept, the pair is priced up, not refused, so it sorts late but stays possible. Refusing would just bring back `lockBorder`.

For the price I take ten times the sum of the error and `boundaryWeight_` times the edge's squared length times the shift squared. That mirrors what the boundary planes would charge for moving the whole border edge. The planes stand across the surface, so they charge nothing for a shift along the surface normal, and the explicit term is needed to catch a curved border being flattened. The held border is applied first, and the ordinary `judge` verdict is still applied afterwards to the pinned or repriced target. Fold and topology checks therefore see the position that will actually be used.

Pinning needs a new error at the pinned point. That is only meaningful when `evaluatePair` has built the merged quadric. On the early exit, where `prepareEvaluation` fails, the target is already `pa` and the error is 0, and `evaluateAt` would read a stale merged quadric. So `evaluatePair` now returns whether it evaluated, and `pinTarget` only re-evaluates in that case. `pinTarget` also returns early when the target already equals the vertex, which avoids a redundant evaluation, for instance when the optimum landed exactly on the border vertex.

Around this, `setGuards` and `configure` gain a `holdBorder` argument that defaults to false, so existing callers behave as before. `enabled()` has to include the new flag, or none of this would run. The Maya node gets a `holdBorder` attribute, off by default, wired into `buildEngine` and `setInternalValue`. The command-line settings turn it on by default. Tests should check several things. A pair with one border vertex ends with its target exactly at that vertex. A border edge whose other end is collinear collapses onto the kept end. A curved border edge gets an error above ten times its plain error. A pair where neither vertex is on the border is unchanged. The unevaluated early-exit case must not call `evaluateAt`.